When saving a compare result fails, the error dialog shows the engine's raw English exception text inside an otherwise German message. Users should see the reason in German, translated the same way as the application's other engine errors, so the dialog reads consistently.

Right now the CompareDialog save handler catches std::exception from app::SaveReport. It passes QString::fromUtf8(error.what()) straight into TaskMessageDlg. The heading is German, but the detail is whatever text the platform layer or engine produced. That is English, something like "Cannot create file ... No space left on device". The engine messages module already maps such texts to German, and platform file texts now also carry errno-based German reasons. So I should route the exception through app::EngineErrorText instead of using what() directly.

It is better to use the shared helper than to translate locally. That way this dialog picks up every message-table entry, including the new temporary-file and archive-placement texts. The include for app/engine_messages.h has to be added. Unknown texts should still come through with the German frame the helper provides. A test could check that a failed SaveReport to a read-only path yields German detail text. Most of that is already covered by the engine-message tests.